The helper that sends an asynchronous D-Bus call to BlueZ and hands the reply to a callback is written twice. One copy sits in the device-lookup code. A near-identical one, called `call`, sits in the characteristic-acquisition code. The two can drift apart in ownership, cleanup or timeout defaults. There should be one shared way to wait for a BlueZ reply, usable from both places.

In this file, `whenAnswered` lives in the anonymous namespace. It makes a QDBusPendingCallWatcher on the system bus, parented to the context object, so the wait goes away with the peripheral that asked. It then deleteLaters the watcher and calls the callback with the reply. Its timeout defaults to -1, which means D-Bus's own 25 s. The characteristic-acquisition code has its own `call` helper. It has the same body, but the timeout sits before the callback and has no default. That file includes QDBusPendingCallWatcher only for this helper. The duplication has no purpose, so I'll keep one copy.

I'm keeping `whenAnswered` because its name says what it does and its default timeout suits the common case. I'll move it out of the anonymous namespace so it sits next to `findDevice` in `qtble::bluez`. The header gets its declaration, its include of QDBusMessage, and the comment about ownership and the 25 s default. The default argument has to live in the header, so the definition drops it. The acquisition file then deletes `call` and its watcher include. It calls `whenAnswered` for GetManagedObjects with the default timeout. It passes `acquireTimeoutMs` explicitly for the Acquire call, since the argument order changes. A test should check that an error reply or empty arguments still leads to a null socket. It should also check that destroying the context before the reply arrives means the callback never runs.